Today corvsetup only looks at a key file on its own. The configure step has no way to learn whether a key actually belongs to a given certificate, which is what matters for how nginx takes the pair. Wanted is a `corvsetup keypair CERT KEY` command. It should print whether the key is the certificate's, not the certificate's, no key, or no certificate, and it should use the same exit codes as keyfile, including 3 when a file is not there.

The main file's header comment lists the commands as show, ports, init, keypass and keyfile. It says exit code 3 applies to keyfile alone, meaning the file is not there. I am adding keypair CERT KEY alongside keyfile, so this header has to name the new usage and extend the exit-3 note to both commands. It should stay in step with the kUsage string and with setup.h, which describe the same things in more depth.

In setup.h the pair check runs through CorvGuard::KeyPairOfTexts. I am reusing keyfile's conventions rather than inventing new ones. Either file missing gives exit 3 with the MissingText line. A file that cannot be read fails through a shared NotRead helper, and err says whether the certificate or the key was the one that failed. keyfile also gains a "legacy cipher" answer, so the setup.h text for keyfile needs updating as well. Tests should pin down each of the four answers and exit 3 for each missing path.